When a resumed download meets a server that ignores If-Range, the server answers 206 with the rest of a newer file. That rest is appended to the old bytes, and the file is saved half old, half new and counted as done. A resume should only continue under the exact strong validator that was sent. Otherwise the file should be fetched whole from 0, and this should not use up a retry.

Today readResponse accepts any 206 whose Content-Range start matches attempt.start. If the answer carries no validator, it even falls back to validator_, assuming the bytes done still hold. A weak ETag is taken as a validator too. So a server that disregards If-Range silently corrupts the file. I want the attempt to remember what it sent in If-Range, which configure knows when it appends the header. On a 206 I compare that value strongly to the answered ETag or Last-Modified: it must be non-empty, not weak ("W/"), and byte-equal. On a mismatch I set restart and discard the body, which probably keeps the connection reusable.

A changed file is not a failure, so judge needs an outcome distinct from retry. Otherwise a tile with retryCount 0 would fail. The driver has to handle that new kind by requeuing at the front without counting a retry. Weak ETags should also never be stored as the validator. Tests should cover another ETag, no ETag, and an identical weak ETag with zero retries, each expecting requests "bytes=25000-" then "". They should also check the dropped-connection case with a weak ETag, where the retry restarts from 0.